On a terminal, the progress line is rewritten for every block the run reports. A long run floods the terminal with writes, and a long block name can wrap the line so it can no longer be rewritten in place. When the run ends, the line is left on screen behind a newline. Progress should update only a few times a second and always fit on one 80-column line. At the end it should be wiped so the next text starts on a clean line. This should hold for the terminal form's runs and for batch runs whose standard error is a terminal.

Today TerminalProgressLine implements OnBlock(key_word, blocks) and builds the text from a command that TerminalSession::Ask passes in through SetCommand. Every call writes a carriage return, the text and enough blanks to cover a longer earlier text. Finish writes a newline if the line was opened. Nothing limits how often it writes or how wide the line gets. The observer interface now reports a RunProgress (phase, done, total, item), so the line has to move to OnProgress, and the command no longer needs to be set. I'll throttle on the platform's steady clock rather than by counting items, because item counts vary hugely between phases. The line shows only once at least kIntervalMs has passed since the last showing. The clock starts at construction, so a run shorter than the interval shows nothing.

Text is cut to kWidth characters. The count is in UTF-8 characters, not bytes, so padding and wiping use the character count kept in shown_length_. That also lets me drop the open_ flag. Finish now blanks the line and returns the cursor to its start instead of writing a newline, and does nothing if nothing is shown. The constructor needs the Platform, so TerminalSession passes it along. Tests should pin down:
- nothing is shown before the interval has passed;
- multibyte text is cut at a character boundary;
- a shorter text is padded over a longer one;
- Finish writes nothing when no line is shown, and wipes exactly the shown width when one is.